When a clerk has a record open in a form and this same station does other work on that row before the form is saved, the save gets it wrong. That work might be a receipt or its cancel, a release, a stock upload, a save from another window, a login rewriting the password hash, or DLS Work sealing a portal password. The save either asks as though another station had changed the row, or writes back over what the work stored. Instead, the open form should follow its own station's work. Its save should ask nothing and keep what that work stored. The same write from another station must still be asked about. A column the clerk typed that this station's own save has since changed should be asked about and named as this station's work. Lists should also keep, for each row, the same state a form gets from the server.

Today a form's save compares the state it loaded against what is stored now. Any column that differs is reported as "불러온 뒤에 다른 곳에서 고쳤습니다", whoever wrote it. The form keeps only what it read at load time, so it cannot tell a write from this station apart from one made on another connection. Saves by the station's own receipt, release, upload, login or DLS routines therefore look foreign. Worse, where the save does not compare a column, the form's stale value silently replaces what the work stored.

One way to fix this would be per-window callbacks, like the rowStored hook the VorevAro window has now, which takes now/before states. That only covers writes the window makes itself. It does nothing for a receipt done in another window or a password rehashed at login. I want a station-wide notice of its own writes, which each holder of a row subscribes to with a watch. The watch says whether the holder holds a given table and key. When told, the holder moves its loaded state forward, but only for the columns the clerk has not changed. It then shows those columns as stored, the way a fresh load would. A column the clerk did type keeps its entry and its old state. Its save then asks, and the question says the change came from "이 자리" (this station) rather than from elsewhere. Writes on another connection never reach the watch, so they are still asked about as before.

The test must walk every table in FormEdit::Tables. Each walk does the table's own save from another form, plus each write this station can make that puts back nothing shown. A few cases need care. The second MARC database's tables are written on their own connection, so the watch must listen there. The book details editor names its boxes differently from the columns, so odisbn maps to isbn and so on. A receipt cancel needs a receipt made before the form loads, and the login and DLS steps likewise need prepared rows. Receipts on order lines are never written back by a line form, so the same receipt from another station is not asked about either; the save just stores. For each step I check the following. After this station's write the save asks nothing. The values the step wrote are unchanged. The form's own entries land. From station2, the form is told nothing. Where the save compares, it asks once, with no "이 자리" wording, and 아니오 declines. Then a column typed by the clerk and changed since by this station's own save must be asked about, naming this station, and 예 stores. I'll bound the walk so the extra steps really ran: at least one per table plus seven.

Lists need the same footing. What a list kept per row must be exactly the state the server gives a form. That includes Korean and long titles, CR/LF memos, times, numbers and NULLs, whether a column is among the list's own select (such as odbalju read as a time) or appended after it as a char cast. The appended columns must be taken off the rows so the grid sees only what it selects. Two reads united must hold both rows. A move after a write of the list's own must shift only the written columns, so a column changed by other work, like odcause1, is still reported.

Other pieces move with this. CancelReceipt now takes the line together with the state its list showed. The lines list hands back its kept states in the new listed-rows form. Whether StockBook::ListAll should move to that form too still needs a look. The VorevAro window needs a watch of its own so its kept rows follow this station's own work.

This file also needs the Login and ReceiptLogic headers for the new steps, and its existing lines-list edit in Edits must take the new kept-state type.